When a game's drawing goes wrong, nothing shows which brush and fill calls it made, or with what arguments. Solid-brush creation and rectangle fills should report their arguments through the GDI trace channel, like the other GDI and DirectDraw entry points, so the calls can be followed.

Right now CreateSolidBrush masks the colour to its low 24 bits and registers the brush, and FillRect looks up the DC and the brush object, then paints. Neither prints anything. The text, font, bitmap and object-deletion paths are gaining TRACE(TRACE_GDI, ...) calls, and a run that mixes traced and untraced GDI calls gives a misleading picture. So this file needs the trace header and one TRACE at the top of CreateSolidBrush and of FillRect.

I log the colour before it is masked, so the value the game actually passed is what shows up. For FillRect I print the DC and brush handles as pointers and format the rectangle with TraceRect. That helper probably copes with a null rectangle, since Blt passes it a possibly null destRect, but I should confirm that. The trace has to come before the validity checks so failed calls also show up in the log. The behaviour stays as it is, so a test only needs to confirm that results are unchanged, including FillRect still returning 0 for a null rectangle.